The books figure every employee's state unemployment at the single rate and base on the employer record, as though everyone worked in the employer's home state. They also take FUTA credit reduction only for that home state. An employer with workers in several states gets wrong SUI and FUTA figures.

Each employee's unemployment tax should use the rate and base of the employer's account in that employee's work state. A state with no account owes none. A payroll run should be able to get the same figures from its own ledgers before they are saved.

Right now readBooksYear reads the filing year and loads the employer. It then builds one EmployerTaxRates from suiAccountFor(employer, employer.state) and the credit reduction for that same state, and hands that to employerTaxes. Work states are never looked at, so a multi-state employer's SUI and FUTA come out wrong. The filings side already settles work states and reads per-state accounts, so the books should get their rates the same way. I'll keep readBooksYear as the entry point and move the body into booksOfYear, which takes a FilingYear that has already been read. A payroll run can then replace periods with its unsaved ledgers and reuse the same path instead of copying it. BooksYear will carry the per-state UnemploymentRates, and its comment has to say that a state without an account owes nothing.

A missing Employer.sav is fine; a damaged one, or a damaged states file, is refused. The header for booksOfYear needs the new declaration. Tests should pin down three things. Two employees in different states each get their own state's rate and base. A state with no account owes zero. The per-employee shares add up to the pay date's figures to the cent.